The test and bench sources don't follow the project's formatting rules. Several lines run past the column limit, include order and comment spacing differ from file to file, and wrapped lines vary in style. I want them brought in line with the formatter so that formatting checks pass and real edits aren't buried in whitespace noise.

In benchHistory, the long prompt literal sits right after the opening parenthesis of QStringLiteral, and its continuation lines are aligned under that parenthesis. This makes the lines wider than the column limit the formatter enforces. The same kind of drift shows up in the test helpers and fixtures: long QCOMPARE calls on one line, one-line getters that overflow, a header that is not placed first for its own test, and two spaces before trailing comments. The cause is probably that these files were never run through the formatter. Hand-wrapping each line differently would not stick, so I'm applying the project's clang-format style everywhere.

For the bench, I break the line after the opening parenthesis and indent the concatenated string pieces as a block. The text of the string must stay byte-for-byte the same, so I keep every fragment and its trailing space exactly as they are. None of this is meant to change behaviour. The existing tests and the bench should build and run as before, and the formatter check should report nothing left to change.